Two gaps in the Win32 file layer. First, opening a named pipe with CreateFileA when nothing is writing to it makes the call hang, because the underlying open waits for a writer. On Windows, CreateFileA never waits like that, so a program that touches a FIFO stalls where it would run on Windows. Second, the layer has no GetFileType, so callers cannot tell a file on disk from a character device or a pipe. Opening should return at once for any file type. Once open, a handle should read exactly as before. GetFileType should report disk, character, pipe or unknown, with Windows' error codes.

CreateFileA maps the path and opens it with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories with ERROR_ACCESS_DENIED before returning the fd wrapped in a HANDLE. For a FIFO with no writer, POSIX open blocks until a writer appears, so the caller hangs inside CreateFileA. Adding O_NONBLOCK makes a read-only open of a FIFO succeed at once. Leaving the descriptor non-blocking would change ReadFile, though: a read on an empty pipe would fail with EAGAIN instead of waiting. So after the fstat check I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the fd and map errno with Win32ErrorFromErrno, the same way open failures are handled.

The other option I considered was to fstat or stat first and special-case FIFOs. That leaves a race between the check and the open, and it needs more code. Opening non-blocking and then restoring blocking mode covers every file type the same way. For regular files and devices like /dev/zero the flag makes no practical difference to open.

GetFileType rejects INVALID_HANDLE_VALUE and nullptr with ERROR_INVALID_HANDLE. It recovers the fd the same way the other handle functions do, as the handle value minus one, and fstats it. An fstat failure also counts as an invalid handle. On success it sets NO_ERROR and maps S_ISREG to FILE_TYPE_DISK, S_ISCHR to FILE_TYPE_CHAR, and FIFO or socket to FILE_TYPE_PIPE. Anything else returns FILE_TYPE_UNKNOWN. The header needs the four FILE_TYPE_* constants, NO_ERROR, and the declaration. The file-level docs should mention that opening never waits and describe the new function.

The test should create a regular file, a symlink to /dev/zero, and a mkfifo pipe under the mapped drive. It should open each one, check the reported type, check GetLastError reads NO_ERROR, and close the handle. A regression in the pipe case would hang, so an alarm set around that loop turns a hang into a failed run. Finally, GetFileType on INVALID_HANDLE_VALUE should return FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE.